Checking whether a message is valid currently builds a whole trial tag and throws it away. Validating, printing and then sending one message therefore encodes it several times. The check should work out the tag's length and the over-length refusal without building a tag. A message found valid should then be encoded only once.

Today checkContent runs validateRules and then id3::encodeTag into a throwaway EncodedTag, only to learn whether the tag fits within 1024 bytes. checkMessage does this on every call, and encodeMessage repeats both validateRules and encodeTag. The check allocates a full libid3tag tag model for a single number. I'll declare measureTag next to encodeTag: it counts the length from the record under the same kFrames rows, allocates nothing, and gives exactly the length encodeTag would produce. measureMessage wraps it and gives encodeTag's verdict, refusing with 730 past the largest message length. The codec side has to match encodeTag in every way that changes the length. The measurer probably has to follow the same written() test for group, presence and UFID. It must also count the genre's "((" escape and the line-feed handling per field kind.

Callers keep the result in msg.checkedLength, so checkMessage can return early and encodeMessage can skip validateRules. takeOverTag resets the length first and stores it only after a successful check. Switch and encoding setters probably need to reset it too, and that still needs a look. Tests should check that measureTag equals encodeTag's out.length across encodings, genres starting with "(", UFID and multi-line text. They should also check the 730 refusal at the boundary.